Renaming a Zip entry behaves differently depending on where it is done. The in-place list rename accepts names with a folder part. Both rename paths name the entry by its ANSI form, so an entry whose real name ANSI cannot hold can be missed, or another entry can be renamed with it. Renaming should refuse and act the same way everywhere.

Today TMainForm::RenameEntryTo and TRenameFForm::OKClick each check the new name and call RenameZipEntry themselves. The list's version only looks for a clashing name with its own AnsiLowerCase loop and never refuses a name holding a path. The window refuses both through NameHoldsPath and EntryNameTaken. Both pass f.Path + f.Name as the old name. That is the ANSI spelling, so an entry of a name beyond the code page, or two entries that share one ANSI form, get the wrong entry or both. The list path also skips RefreshZipArchive and goes through its own ZipBridge.

I'll put the check and the rename in two shared helpers beside the existing ones and call them from both places. The rename names the entry by FullName when it is set and otherwise by AnsiToUtf8 of the path and name. It keeps that real name's folder, updates the row's Name only on 0, and refreshes the archive first. The encrypted '+' trimming stays with the list's rename, and the unchanged-name test with each caller. Tests should pin down that the in-place rename refuses a name with a folder part, and that renaming an entry beyond ANSI leaves a sibling of the same ANSI form untouched.